When a map paints thousands of small landmarks spread across a large surface, the painting is slow, because each small drawing mostly waits for its pixels to come from memory. Callers need a way to warn the canvas ahead of time which pixels will be drawn next, so those waits overlap.

Today TCanvas writes straight into the surface rows through raster helpers such as FillRect and FrameRect. Each small drawing touches pixels scattered over a big surface, so every one starts cold in the cache. I'll add a hint-only method that changes nothing on the surface. It clips R to the surface bounds and, for each row, issues a write prefetch every 16 pixels, which is one 64-byte cache line of 32-bit pixels. It also prefetches the row's last pixel so the tail line is covered. It returns early when there is no target or when the clipped rectangle is empty. I reuse FRows when FSurfaceValid is set and only fall back to SurfaceRows() otherwise. I put the loop in the canvas rather than in the map code, because the canvas is what knows Bits and Stride.

The map side probably keeps the landmarks it draws, with their places, so that while drawing one it can prefetch the next. That needs a look where the paint loop lives. A test should pin down that the surface stays unchanged, and that rectangles entirely outside the surface, partly outside it, or empty cause no access outside the surface.